Earlier versions wrote default feed addresses into the settings file that point under .invalid, where nothing ever answers. Because those values are not empty, loading never replaces them, so anyone upgrading keeps feeds that can never load. When a stored feed address is exactly the old default for its own news type, it should count as unset and be replaced in the file with today's default. Addresses the user chose stay as they are, including one under .invalid or another type's old default. The app also needs next week's feed address for each news type, read from the settings file.

Today `defaultFeedAddress` builds each feed URL by joining `build::feedHost`, a fixed path and the type's `query` from `kKeys`. `LoadAppSettings` writes that default back only when the stored value is empty. An old default is non-empty, so it stays forever even though it can never be reached. The defaults will now come whole from `build::feedUrls[newsType]`. The `query` column no longer builds the current address, but I keep it, because it is exactly what rebuilds the retired address for each type.

I add `isRetiredDefaultAddress(newsType, address)`. It rebuilds the retired URL for that type and compares the whole string exactly. If a build's current default happens to equal the retired string, it returns false, so the value is never pointlessly rewritten; the test skips that case. It also returns false outside 0 to `kFeedKeys`, so GMT is never affected. The check is tied to the value's own type on purpose. The crypto key holding the retired forex address is something the user chose, so it stays. A looser "anything under .invalid" rule would also wipe addresses the user typed, so I avoid it. The load loop needs an index to pass the type, so the range-for becomes an indexed loop. A retired value then takes the same path as an empty one: the default is written and the file's result is kept.

I also add `setFeedAddressFor`, a counterpart to `feedAddressFor` that writes through the member pointer. I add `nextWeekFeedAddress`, which reads `keys::NextWeekFeeds[newsType]` through `OurSettings`, trims it, and treats "-" as none. The callers, probably the preferences and calendar code, still need a look. A test should pin down that retired forex and metals values are rewritten, both in memory and in the file; that a user's own .invalid address stays; and that another type's retired default stays.